Several tests and benchmarks each carry their own copy of the loopback-listen boilerplate: socket, bind to port 0, listen, getsockname. The copies have drifted, so some use CLOEXEC, some check errors, some set SO_REUSEADDR. This file's HeldPort is one of them. It should use the shared helper so the setup lives in one place.

HeldPort is a listener that "someone else" holds, used to check behaviour against an occupied port. Today its fd is made in a member initializer with SOCK_CLOEXEC. The constructor then binds loopback on an ephemeral port, listens with a backlog of 1, and reads the port back with getsockname. Every return value is ignored. The same sequence appears in the scripted mail server, the SMTP bench and the framing bench. A shared ListenOnLoopback(backlog, port) in support/net.h now covers them, and I mean to use it here too.

Member order matters. ListenOnLoopback writes the port through a reference, so port has to be declared before fd. Otherwise port's `= 0` initializer would run after the call and wipe the value. With the helper, the hand-written constructor can go. The destructor still closes fd. A failed listen probably shows up as a negative fd, as ScriptedServer's check suggests; HeldPort never checked errors before either. I still need to confirm the helper sets CLOEXEC. The tests that use HeldPort should keep passing unchanged.